Generic helpers such as number parsing, single-precision conversion and error types currently live inside the coordfiles and engine modules. The busy pointer is a UI concern but also sits in coordfiles. These should move to a shared base layer and the shell, so modules stop depending on each other's internals and the layering stays clean.

The DAT preview drawer currently includes busy_pointer.h and numbers.h from coordfiles and error.h from engine. It calls BusyPointer and toSingle unqualified because they sit in the coordfiles namespace. Since these headers are moving, error and numbers to base and the busy pointer to shell, the file has to include them from their new places. It also has to qualify the calls as base::toSingle and shell::BusyPointer, because they no longer resolve from inside coordfiles. I am not adding using-declarations. Explicit qualifiers make the dependency on each layer visible at the call site, and the sibling files in coordfiles (pair-file import, line collection, DAT generation, extremes) get the same treatment.

Behaviour should not change. toSingle should keep the same float conversion, and the busy pointer should keep the same RAII scope around the preview. I still need to check that Error resolves the same way after the switch to base/error.h. Existing tests on the preview steps and readSize parsing should keep passing. A build that drops the old headers is the real check that no stale include is left.